The main window of the mirror tool does far too much. It starts and owns the worker thread, holds the request and report channels and the log store, and decodes raw report payloads itself. It also runs the command-line and unattended mode, and keeps each side's folder tree and history combo box in step by hand. As a result, jobs cannot be driven without the window, and every concern is tangled into one class. The window should become only a view: something else owns the jobs, the log and the worker, and the window reacts to typed notifications of what changed.

Right now TZB_Mirror owns a ZB_Thread, two QORChannel members (Requests, Reports), the QORListItems log store, a QORJobTally, an unattended console, CommandLineMode and the AutoLog flag. ApplyReport takes a raw type, a byte pointer and a length, so the window knows the wire protocol. SendJob builds a QORJobRequest straight from RadioGroup1Items, CheckBox2 and CheckBox3. RunCommandLine, ExitCode, FollowUnattendedRun and FinishUnattendedRun make the window the unattended runner as well. The two sides' tree and combo box are synchronised through four change handlers, TreeToCombo and ComboToTree, guarded by LeftSyncGuard and RightSyncGuard.

The root problem is that the engine and its driving logic sit inside a QMainWindow. I want a job controller that owns the worker, the channels, the log and the tally. The window then holds it as controller_ and privately implements a listener interface. The alternative the code invites is to keep ApplyReport and only move the decoding into a helper. That would still leave the running flag, the held compare result and the command-line run living in the window. Typed callbacks keep the protocol out of the form entirely and let a non-window client reuse the same controller. Those callbacks are LogLineAdded, CurrentItemChanged, CompareHeldChanged, RunningChanged, ProgressMoved, CopyPlanned and JobOver. With them, JobRunning and CompareResultHeld become controller state that the window learns about, not flags it keeps itself.

The command-line path leaves the window. TZB_MirrorStartup shrinks to the settings path and the optional window-state path, so Parameters and ExecutablePath go. WM_COMMAND_LINE_RUN and PostPrivateMessage go too, and only WM_REPORT_LOOP stays. Whatever takes over the unattended run and the automatic log now has to get the executable path from the program entry; I need to check that the entry and that runner are updated together. The tree and combo pairs become self-contained directory panes (masterPane_, mirrorPane_), so the sync guards and ConnectEvents disappear. The layout, jobs and startup sources all follow, and I also use the move to rename the controls and state to the trailing-underscore style.

CheckDirectories changes shape. Today it returns true for refused. It will take the job type and return an optional refusal, with nothing meaning the job may start. On success it stores masterPath_ and mirrorPath_ and puts them at the top of the histories. The refusal is said in the log except when a directory is not there. ButtonResetClick and SendCheckedJob keep the same early return, since an engaged optional still tests true. CurrentSetup gathers the compare type, case sensitivity and DOS time from the controls, so the controller never reads widgets.

Edge cases to watch. logModel_ reads the controller's log, so it must be declared after controller_, and the members are then destroyed in reverse order. ServeStopSignals now only needs the window's meaning: cancel a running job as Cancel does, otherwise close. The pending bar positions, logChanged_ and jobProgressChanged_ stay in the window because they are view throttling, not job state. ProgressMoved has to route each ReportType bar to itemBar_ or overallBar_ through SetBarFraction, so nothing jumps ahead of the pump.

Tests should pin down several behaviours: each listener callback drives the expected control state, and a refused check sends nothing to the controller and logs the refusal only when both directories exist. A stop signal should cancel while running and close when idle. Destroying the window while a job runs should also tear down cleanly in member order.